The HTTP client's synchronous, bodiless request on a kept-alive connection, with nobody listening, currently goes through the connection's I/O thread for both the write and the read. That costs thread handoffs on every round trip. We want the owner's thread to be able to carry such an exchange on its own, from start to finish. While it does, the I/O thread must leave the socket alone. Around that, everything has to keep working as before: receive time-outs, late send events, closes and reads for idle connections. The goal is lower latency without losing correctness.

This file holds the send path. Today its anonymous namespace holds kSendFlags, EngineAtRest and FitsWithoutWaiting, which SendWithLateEvent uses to write on the owner's thread while the connection is at rest. _DeliverLateEvents runs on the I/O thread. It swaps out the late sizes and any pending send-timer start under m_mtSendQueue, starts that timer from the recorded time point, and then reports OnSent for each size. _WriteFront takes the front of the queue under the same lock and marks the connection as writing.

The owner's own exchange needs the same helpers from more than one source file. A new file for the exchange will probably use them too, along with a new EngineHoldsInput check. So I am moving kSendFlags, EngineAtRest and FitsWithoutWaiting into the shared communicator_io header, kSendFlags as a constant and the other two as inline functions, and dropping the local copies. The header gains the ioctl, socket and sockios includes and openssl/ssl.h to support them. At the end of its exchange, the owner's thread has to restart the receive time-out, but timers belong to the I/O thread. I could post a closure for that. Instead I mirror the existing late send start: the owner records lateReceiveStart and lateReceiveStartAt under the lock. _DeliverLateEvents then reads and clears them in the same critical section and calls _StartTimerFrom with COMMUNICATOR_TIMER_RECEIVE. This keeps one delivery point and one lock, and the receive deadline counts from when the owner finished, not from when the I/O thread woke.

During an idle wait or an owned exchange, the reactor may watch the socket without the write interest that asio believes is registered. Any path that starts a real asio write must restore that interest first. Otherwise the write completion may never fire. So _WriteFront calls _GiveBackWriteInterest(c) under the send-queue lock, after it checks that a write is actually due. _ReceiveData does the same before it starts a read.

Edge cases: a late receive start and a late send start can both be pending at once, so each is read and cleared independently. The late sizes are still reported after the timers start, and the loop stops if the connection closed. A test should cover two things. First, after an owned exchange, the receive time-out fires relative to the exchange's end. Second, a queued send following an idle wait still completes, meaning the write interest was given back.